Chat recall of related memories works by counting shared question terms. A single common term can pull in unrelated memories, while a question sharing only one distinctive word, such as the 鸭血 in "鸭血怎么保存", can miss the one memory it was about. Relatedness should weigh how distinctive each shared term is among the owner's memories.

Today the header registers `matched_terms(memories_fts)`, which counts how many of the query's phrases a row holds. The related-memories query keeps a row when that count reaches `required_shared_terms`: two, or one when the question has a single term. Every term weighs the same, so a word most memories hold counts as much as a rare subject word. I'll replace the count with `shared_rarity(memories_fts)`, the summed rarity of the phrases the row holds. Each phrase's rarity comes from `term_rarity` over the row count and the count of rows holding it. It is worked out once per query and kept as auxdata, as bm25 does. The threshold becomes `kRelatedRarity` (ln 4), built into the SQL.

The header comment must describe the new function. Tests should pin down several cases: one rare term recalls its memory, a term most memories share does not recall on its own, and a store of one or two memories still recalls.